The name `spec` is overloaded across the agent runner. It refers to the parsed job definition (JobSpec values and the Job member), and it also names an unrelated `itimerspec` local in the timer code. Readers can't tell these apart at a glance. The wanted outcome is consistent, distinct names with no change in behaviour.

Today the launcher header declares `resolveExecutable(const JobSpec& spec, ...)` and `start(const JobSpec& spec, ...)`. The launcher implementation, the plist parser (`parseJobSpec`, `readCalendar`) and the `Job` struct's `spec` member all use the same word for the parsed job. Meanwhile `AgentRunner::armTimer` uses a local `itimerspec spec` for the timerfd value. Searching for `spec` therefore mixes two unrelated concepts. I'll call the parsed job `definition` everywhere and rename the timer value to `alarm`. The type name JobSpec and `parseJobSpec` stay as they are, so callers' types don't change.

In this header the change is only the parameter names in the two declarations, but they should match the definitions, so the launcher source changes alongside. The `Job` member rename touches `run` and `loadJob`, and other users of `job->spec` probably need a look too. Some lines get rewrapped to stay within the line length. Nothing functional changes, so the existing parser and launcher tests should pass untouched. That is the check: no new test is needed, only a clean build and the current suite passing.